The dry-run writer checks each row's values against the target table's column rules one at a time. For every checked column it calls the checker's per-value Check, and each call asks again whether the target enforces declared types. It also reads the rule out of a table that covers all fields, including fields that can never refuse anything. Dry runs go over large tables, so this per-row overhead adds up. Checking a whole row should cost less, but the refusal it reports must stay exactly the same as before: the first refusing column, with the same reason.

Today TDryRunWriter::FindRefusal walks m_checkedColumns. For each index it calls m_checker->Check(m_rules[i], m_params[i].value()) and returns the first non-empty reason together with that field's name. Check is a member of TTargetValueChecker, and on every call it asks EnforcesDeclaredTypes() after the NULL and RowId tests. That answer does not change between values. m_rules holds a rule for every field, so the loop indexes into a table that also holds the skipped ones.

My plan is to give the checker a row-level entry point. It takes parallel vectors of rules and value pointers, asks EnforcesDeclaredTypes() once, and returns the index of the first refusal with its reason, or -1 when nothing is refused. The logic moves into a private Check overload that takes enforcesTypes as a parameter, and both the public Check and the row version call it, so the two cannot drift apart. I prefer this to caching the flag inside the writer, because the checker's derived kinds own that decision. The writer then keeps only the rules that MayRefuse allows, in m_checkedRules. It also keeps pointers to the parameters' values in m_checkedValues, built after m_params is sized. This relies on each TDbParam holding its value in one stable place, which the binder's setters probably respect, but it needs a look. It also means m_params must never be reallocated after setup. The refused index maps back to a field through m_checkedColumns.

The test should compare the row-level answer with Check applied column by column, for Postgres, Oracle and Sqlite. The rows should cover: no refusal; several refusals, where only the first one counts; a refusal in a later column only; NULL in a NOT NULL column; and an empty string, which Oracle may treat as NULL. In every case both the index and the reason must match what the per-column calls give.